When a send job on the parser is started and then aborted before it has reported, reading the result afterwards can hand back the previous job's outcome: its success flag, its command and its reply text. A caller cannot tell that this belongs to an earlier job. An aborted job that never reported should leave an empty, failed result, and the abort should say whether a job was really lost.

As I read it, the parser probably keeps the last job's success flag, parse state and reply in fields that only the worker fills in when it finishes. Starting a new job likely doesn't reset them. So if AbortSendThread ends the second job during its settling pause, before it has written anything, GetResult still returns the first job's data. The fix I prefer is to clear the stored result when a job starts, so every job begins from "nothing yet". Clearing only inside the abort path would miss other ways a job can end without reporting. Clearing inside GetResult would break callers who read a completed result more than once. The abort's return value must stay distinct. Aborting after a job has reported and been waited for returns false, because nothing was lost. Aborting one that ended before reporting returns true. The worker thread probably also writes these fields, so I need to check that the reset and the worker's writes are covered by the same lock.

The test runs CMD_IDENTIFY to completion with a printer that replies with an ACK, then checks that abort returns false. It then starts CMD_SET_CLOCK and aborts at once, expecting true. Before calling GetResult it seeds its out-parameters with true and "stale", so it proves they are really overwritten. It then expects ok false, state.command 0 and an empty reply.